The speech helper speaks one text per run: it reads standard input to the end, streams raw samples, and exits. So every passage pays for starting the engine again, and the only sign that a passage has finished is the audio stream closing. A failure or crash on one passage ends the whole run. We want one helper that keeps an engine and voice ready and speaks many passages in turn. It should say clearly when each passage has finished or failed, and a bad passage should not take down the rest. The audio stream format should also leave room for word-level events later.

Today the protocol header documents `--speak` as taking UTF-8 text until standard input ends. The audio descriptor carries the stream header and then bare signed 16-bit mono samples until the helper closes it, and standard output carries "progress DONE TOTAL" lines keyed by `ProgressKeyword`. The run is bounded by the text, so the helper can only mark the end of a passage by ending itself. The only error signal is its exit code plus a message on standard error.

To keep a helper alive across passages, two boundaries need to be explicit. On input, I will frame each passage as a line "passage BYTES" followed by exactly that many bytes of UTF-8, with `PassageKeyword` replacing `ProgressKeyword`. A length prefix is better than one passage per line, because passage text can contain newlines. On the audio descriptor, bare samples cannot say where a passage stops, so I will turn the stream after its header into frames. Each frame has a one-byte type, three zero bytes, a 32-bit little-endian payload length, and then the payload. That is the same eight-byte shape as the stream header, whose rate already sits little-endian in bytes 4–7. `payloadSizeOfFrameHeader` can mirror the existing rate parser. The frame types are Audio, PassageDone (no payload), and PassageFailed, whose UTF-8 payload is meant for a log, not the user. Every passage ends with exactly one of the last two.

I considered a separate channel for end-of-passage, such as the old stdout progress lines. But a marker in the audio stream orders exactly against the samples, which a second pipe cannot guarantee. For the same reason I am reserving WordMarker now, with a fixed 16-byte payload: word start and length in code points, then a 64-bit sample offset, sent before the Audio frame holding that sample. Readers must skip unknown types, so adding such frames later will not break an older reader. `MaxFramePayload` at 1 << 24 lets a reader tell a corrupt length from a real frame. The passage reader reuses it as the cap on passage size.

The speaking side forks a child per passage from the prepared synthesizer. espeak-ng carries state from one synthesis to the next, so forking keeps each passage's output independent of what came before. It also means an engine crash kills only the child. The child sets PR_SET_PDEATHSIG and exits at once if already orphaned. If it writes PassageFailed itself and exits with ExitFailure, the parent adds nothing. Any other end, including a failed fork, gets a generic PassageFailed from the parent. The exit-code semantics therefore narrow: ExitFailure now means the helper cannot speak at all, such as an unknown engine or voice. The comment has to say so.

Edge cases to watch: a "passage" line with trailing junk or a size above the cap ends the input loop rather than being half-read. A short read of the body also ends it. Once the writer reports nobody is listening, the helper should stop. Progress lines on stdout go away. Whatever reads the helper on the program side probably still parses them and reads raw samples, so it needs a look and a rewrite to send framed passages and parse frames. It also has to skip unknown frame types.

Tests should pin the frame header byte layout: type first, zero padding, little-endian length. `frameHeader` and `payloadSizeOfFrameHeader` should round-trip, including a value with all four length bytes set, and both are constexpr so this can be a static check. On the helper, I want a test that a failing passage yields PassageFailed and the next passage still yields audio and PassageDone. Another should check that two identical passages produce identical samples. Malformed passage lines should end the run cleanly.